When a message box is open, the program can hang. Showing a message blocks every other trace or message until the box closes. Worse, an event handled by the box's own event loop may trace, or show a second message, on the same thread, and then it locks up for good. A medley whose third song is broken should show one message naming the broken file and go back to the song list with the names kept. Instead it gets stuck. Messages and traces must keep working from any thread and from inside a box that is open. Swapping the sink must stay orderly.

Right now one `std::mutex`, `g_sinkMutex`, guards everything. It is held for the whole of each call into the sink, and `SetMessageSink` takes it too. That is fine for traces, which are short. It breaks for `ShowMessage` when the sink opens a modal box with a nested event loop. Queued events run inside that loop. If one of them calls `Trace` or `ShowMessage`, the same thread tries to lock a mutex it already holds: a deadlock, or undefined behaviour. Every worker thread that traces also stalls until the user clicks OK.

A recursive mutex would fix the re-entry but not the stalled threads. An atomic pointer alone would stop the blocking, but `SetMessageSink` could then return the old sink while another thread is still inside it. `MessageCapture` and similar owners then destroy a sink that is in use.

So I make the sink pointer atomic, hold no lock during calls, and count calls in flight by the parity of a generation counter. Each call counts itself first and loads the sink afterwards. That way, a replacement that did not count it has already published the new sink. `SetMessageSink` does four things in order:
- swaps the pointer;
- bumps the generation;
- yields until the old parity's count falls to this thread's own thread-local count;
- only then returns the previous sink.

Subtracting the thread's own calls matters: a sink may be swapped from inside a call on the same thread, and without that the thread would wait on itself forever. A separate mutex keeps replacements one at a time. That is what lets two parities be enough, since the old parity has drained before the next bump. A sink that throws must still uncount itself before the exception goes on. A replacement may now wait as long as a box stays open on another thread.

Other code has to change with this. The header contract changes from "one at a time" to "concurrent and re-entrant", and it should say `SetMessageSink` returns once no other thread is inside the old sink. `CMessageBoxSink` can no longer rely on the lock to keep boxes on one thread. It should post `ShowMessage` and `Beep` from other threads to the UI thread as queued calls. That means the sink must outlive the event loop.

A test should install a sink whose `ShowMessage` runs its own `QEventLoop` for a while. It then runs the broken-medley case and checks five things:
- exactly one message is shown;
- the message names `third/断点`;
- the dialog is back on the list with its names;
- the session has stopped;
- the earlier songs were sung.